Opening the training journal can hang for ever, or give a misleading answer, when the name on disk is not an ordinary file. A named pipe at the journal's path, or at one of the files SQLite keeps beside it, blocks the program. The reader treats a journal it cannot reach, for example behind a folder without permission, as an empty history. When bringing an older journal up to date fails, the message hides SQLite's real reason. Every such case should come back promptly as a clear fault with the system's reason.

Today `OpenJournalFile` makes the folder, then asks `fs::is_directory` whether a folder stands at the path, and otherwise hands the path to `TryOpen`. Nothing looks at the `-wal`, `-shm` or `-journal` names beside it, and nothing looks for a pipe or a device. SQLite opens all of these as it opens the journal. A FIFO opened for reading waits for a writer, so a pipe at any of those four names hangs the program with no message. `OpenJournalForReading` is looser still. It sets `missing` from `fs::exists` with an error code, and that returns false when the name cannot be reached as well as when it is absent. A journal behind an unreadable folder then shows up as an empty history instead of a fault.

I want one judgement that both openers share, made with `::stat` before SQLite gets the path. There are three outcomes. ENOENT means absent, which is fine and sets `missing`. A regular file is fine. Anything else is a `CannotOpen` fault: a directory, a non-regular file, or any other stat error carrying `strerror`. I use plain `stat` rather than the `fs::` predicates because I need the errno to tell absent from unreachable, and `S_ISREG` covers pipes, devices and sockets at once. The check runs on the journal and on each companion suffix and stops at the first fault. When the fault is about a companion, the message starts with that file's name so the user knows which one to remove. For the journal itself the prefix is left out, because the fault already names the journal. A companion that is absent is normal and does not touch `missing`. `missing` describes only the journal itself.

In the reader, `missing` must be true only when the family check is clean and the journal is absent. On a fault I clear it, so the caller never sees a fault and "missing" together. The recorder ignores `missing`, since a new journal is made anyway. Because `stat` follows links, a link to a regular file passes and a dangling link reads as absent, which matches what SQLite would do with it.

The second part is the migration message. `Prepare` and `Upgrade` both call `MigrateSchema(db, error)` and then drop `error`. `ProblemOf` then describes the connection after the rollback, so the user sees the rollback's words rather than the statement that failed. I want a single helper used by both callers. It runs the migration and, on failure, builds the problem from the return code but sets `Detail` to the target `JournalSchemaVersion` and SQLite's original text. `Prepare` returns that problem at once instead of letting `rc` flow on into the checkpoint. `Upgrade` returns early when the open fails, which makes it read more plainly.

This goes with the schema-side work that makes version 2's steps safe to repeat. The columns are added only if missing, tables and indexes are created only if they do not exist, and the counts are emptied before they are refilled. A journal left half-migrated by an older program is then finished rather than failed. The new test with a migration cut off halfway covers that for both the recorder and the reader.

For this file, tests should check three things. A FIFO at the journal path, and separately at `-wal`, makes both the recorder and the reader return `CannotOpen` promptly instead of hanging. A journal in a folder without search permission gives the reader a fault, with `missing` false. A migration that fails carries SQLite's message and the target version in `Detail`.